In perspective render mode, the UV precompute's ray cast tries every triangle of the screen for every pixel of the mapping. On large mappings with a few thousand triangles this makes the precompute slow. Each pixel should only test the triangles, and the outline segments when edges are shown, that can actually reach it as the camera sees them. The result must be the same as today.

Today FUVPrecomputeRequest carries the spatial grid as CellTriangleIndices and GridOffsets. In render mode 1 the shader's perspective path ignores that grid and loops over every triangle per pixel, which is why the 2048 x 1536 benchmark is costly. I want a screen-space acceleration built on the game thread from the request's camera, and I want to reuse the two existing buffers rather than add new shader bindings. AppendPerspectiveBins places the bins after the grid's entries. GridOffsets gains the bin size and the bins across and down, followed by 2 x bins + 1 positions. Each bin's triangle list and segment list sit next to each other, each in ascending index order, so the shader can keep the same tie-breaking. Each triangle entry also carries the triangle's first corner and two float edges, so the shader's arithmetic matches.

The camera is rebuilt in double, so a pixel padding has to absorb the difference from the shader. Items that cannot be bounded on the picture go in every bin: those near or across the camera plane, or not finite. Items behind the camera or off the picture go in none. PrecomputeUVMappingForCapture calls this only for mode 1, and the shader needs a matching change, probably with an unbinned variant kept for comparison. Tests should check that the grid prefix is unchanged, that bins across and down are the ceiling of the mapping size over the bin size, and that the offsets start at the grid's end and finish at the buffer's length.